The main item list has no tests for the commands that change items. Nothing checks Space, Check and Uncheck; the digit keys, Enter, Edit Quantity and Edit Item, which open the item dialog on the selected item; a rename that moves an item in the sort order; or New Item. Regressions here would go unnoticed. These are the commands users work with most. I want tests that drive them the way a user does, through keys in the focused widget, tool-bar clicks and the dialog's own keys. The tests should pin down the item data, the shown row, the selection and the modified flag.

The view tests today cover things like the Show Trip Only toggle. They start a window over a small repository and read rows, images and the selection back through helpers such as Row, Image and Selected. None of them runs a command that changes an item, and none opens the item dialog. The fixture has no way to answer a modal. So I add a support::Modals member, and the item dialog can then be worked by a scripted step instead of waiting for a human.

I want the commands reached the way the user reaches them. Keys go to QApplication::focusWidget() after activating the window, not to the window object. Tool-bar actions are clicked on their widget, found by Menu::CommandIdOf. That helper should fail loudly if the button is missing, and check that it is enabled. Calling the handlers directly would be simpler, but it would skip the shortcut and focus routing, and that routing is exactly what the keypad case depends on.

A dialog step that types text needs its keys to reach the dialog, so the dialog must be shown and made the active window first. I put that in support as ShowActive, next to Modals, because other dialog tests will probably need it too. It waits for activation and expects it to succeed. Typing then pressing Return ends the dialog through its default button, so the step's returned IDCANCEL is never applied. That is also a check that Return really means OK.

For the check commands, the key claim is that only the touched row is rewritten. To observe it, I refresh the view, then quietly change row 0's quantity in the repository to "1". If row 0 still shows an empty quantity and keeps the same QTreeWidgetItem pointer, it was not rewritten. For the checked row, the cases check the following. Space toggles the mark. Check on a checked item keeps it checked. Uncheck clears it. The quantity is always emptied, the image follows the mark, the selection stays and the document becomes modified.

The edit cases are table-driven over a row with quantity "old", unchecked. A digit key seeds the quantity, so "5" then OK gives "5" and checks the item. Typing "2" after "1" gives "12". Cancel leaves everything unchanged and unmodified. The keypad's 5 must not open the dialog at all, which is why that case has no dialog step. Enter with no changes still marks the document modified and, because the item is unchecked, stores an empty quantity. Edit Quantity replaces the text. Edit Item opens with the name selected. In all of these the row is rewritten in place and the first item keeps the same pointer.

A change of name or group is different: it must re-sort the repository, rebuild the list and select the item again at its new position. I cover a letter-case-only rename, which keeps the position but still rebuilds, and a rename that moves the item to the top. New Item needs four checks. A cancelled dialog adds nothing and leaves the document unmodified. The dialog takes the selected item's group with the quantity enabled. With no selection, a typed group is used. The new item lands at its sorted place, selected and checked with the checked image.